When the logger records from a network source, such as a boat's network where every sentence is its own datagram and a wind instrument talks between the receiver's sentences, it reads far too little each tick. It falls behind, the fix shown lags more and more, and UDP datagrams can be lost. The logger should keep up with hundreds of sentences a second. It should also tell the user when it is falling behind the receiver and when it has caught up again.

Today `SerialStep` reads at most `kMaxPortReadsPerTick` (10) times per tick and returns on the first empty read. That cap suits a serial line, whose speed limits how much can arrive. A network source has no such pacing. With one datagram per read, ten reads a tick cannot keep up with a busy network. Raising the shared cap would also change serial behaviour, which the flooding-port test pins at ten. So I want the port to say whether it is line-paced. Unpaced sources get a much larger read budget plus a time slice, so one tick cannot stall the loop. When a tick's reads end without reaching an empty read, the source is ahead of us. I count that in `backlogTicks`. An empty read resets it to zero, and so does closing the port. The status lines can then report "falling behind" once, and "keeping up" once it is back at zero.

The test needs the scripted port to be switchable to unpaced. It should pin down three things. First, a queue that fits is drained, counting the final empty read, and leaves no backlog. Second, a queue larger than the cap stops at the cap and marks the tick as behind. Third, slow readings stop at the time slice before the cap. After that, a second tick still behind should reach a backlog of two, and a tick that empties the queue should return it to zero.